There is no way to take back a registered window class, so a caller cannot drop a class it no longer needs. SysIsWindow also answers false for a window that belongs to another program, such as the preview host's, even while that window still exists. Both gaps should be closed.

Today SysIsWindow only looks up our own table through FindWindow, so a foreign handle such as the preview host's window always reads as gone. For that case I ask the X server: an XGetWindowAttributes call on our own connection. A missing window answers with BadWindow, and our installed handler logs every X error, so I sync first, swap in a handler that only sets a flag, sync again and then restore the old handler. That way stale errors from earlier requests are not blamed on this query, and the expected failure never reaches the log. With no display, or a zero id, the answer is plain false. While touching the display code, the failure to open it should be reported once in GetXDisplay, and StartVideo should keep only the SDL error message.

For unregistering, a class must not disappear while a window made from it still lives. SLinuxWindow therefore needs to record its className, filled in by SysCreateWindow, and SysUnregisterClass scans g_windows for a match before it erases the class. Tests should pin down several cases: unregistering fails for an unknown class and for a class with a live window, and succeeds once that window is destroyed. SysIsWindow should be true for a live foreign X window and false after it is destroyed.